Tests that simulate running out of pooled blocks do it by hand: a global countdown, a failing allocator installed directly, and a manual restore to the default allocator at the end. If an assertion bails out early, the failing allocator stays installed. Failure injection should be scoped, restore itself reliably, and be reusable by other tests.

Today the Elements test defines a global g_allocations_left and a FailingAllocate that returns nullptr once the count hits zero and otherwise calls BlockAllocateDefault. It installs that with VoCallBackSet at the start and reinstalls BlockAllocateDefault at the end. An ASSERT failure in between returns early and skips the restore, so later tests inherit a broken allocator. It also assumes the previous callback was the default one. I want an RAII helper in the shared PooledKernelTest header. Its constructor reads the current callback with VoCallBackGet, stores it with the budget in static inline members (a plain function pointer cannot carry state), and installs a static Allocate. Allocate forwards to the saved allocator while blocks are left and returns nullptr after that. The destructor puts the saved allocator back.

Because the state is static, the helper cannot nest. I accept that. The test then opens a short block around each VoPrimitiveCopy and around the VoPrimitiveSetContents call with a budget of 3, and drops the globals and the manual reset. The test should still show that some budgets fail and some succeed, that VO_STATUS_NO_MEMORY is returned, and that the primitive's contents and shape stay as they were. Other tests that swap allocators by hand probably still need a look.